The switch over bus message types in AudioPlayer::WaitForPreroll is formatted differently from the project's current style. Single-statement cases are spread across several lines, which makes the function longer and harder to scan. It should match the rest of the code without changing behaviour.

WaitForPreroll pops messages from the pipeline bus with gst_bus_timed_pop until the remaining time runs out or a message ends the wait. The switch handles four outcomes. ASYNC_DONE sets bDone and bOk. EOS sets both as well and calls StreamEnded when the pipeline is m_pAudioPlayer. The error-style case sets only bDone and also calls StreamEnded. Default does nothing. The ASYNC_DONE and default cases are each a single statement plus break, and they take three and two lines. The project's formatter probably allows short case labels on a single line, so these two are now out of step with it.

I collapse only those two cases onto their labels. The EOS and error cases have more than one statement, so they stay multi-line. Reformatting the whole file by hand is not worth it; running the formatter keeps things consistent. Nothing changes semantically, since the break and the flag assignments stay the same. No new test is needed. Existing preroll and EOS tests should keep passing.